When Find asks for a dog's name, its box comes up offering the last text searched for. With a long registered name, the box opens showing the end of the text, so the user cannot see how the name begins. It is also not certain that typing replaces the old text rather than adding to it. The box should open with the whole offered text selected, the cursor at its start so the beginning is visible, and typing should replace it. Esc should still answer "nothing". A test should hold this behaviour in place.

The prompter's input call puts up a modal box with a line edit that holds the last text. Selecting all of it in a line edit usually leaves the cursor at the end. With a long name such as "BRIGHTWATER'S RUN LIKE THE WIND OF SUMMER HILL" in a narrow box, the line edit then scrolls so that the end is in view and the start is hidden. I still need to check exactly how QtPrompter::input builds and fills the box. The fix I have in mind is to make the selection run from the end back to the start. The whole text stays selected, so typing replaces it, but the cursor, and with it the scroll position, sits at 0. This is better than only moving the cursor home, because that would drop the selection and typing would no longer replace the text.

The test I'm writing for QtPrompterInput works like the existing message test. A zero-delay timer finds the active modal widget, waits for it to become active, and takes the focused widget as a QLineEdit. From it the test reads the selected text, the cursor position, and the x of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), along with the line edit's width. It then either types "smi" and presses Return, or presses Esc.

There are two cases. Typing over should answer "smi". Esc should answer std::nullopt, so the answer type is an optional and I need the optional header along with QLineEdit. In both cases the selected text must equal the offered text and the cursor must be at 0. The cursor's x must be under an eighth of the box width, which is a loose check that the start of the text is in view without depending on font metrics. If no modal box appears, the timer does nothing. If the box appears but the focus is not a line edit, the timer closes the box so the test fails instead of hanging. SCOPED_TRACE names each case.